Our end-to-end tests each set up by hand the environment for the program under test on the private X server. That means the display, no Qt platform override or Wayland display, config and recovery copies kept in the test's folder, and a D-Bus address that fails at once. They also each repeat the same "terminate, wait, then kill" shutdown for processes they start. The copies have already drifted: only one keeps the explanatory comments. The test helper header should provide both once, so every suite behaves the same and new suites don't copy the block again.

The shared test header starts Xvfb on a free display and offers a bounded wait. The XServer destructor has its own shutdown sequence. If the process is still running it calls terminate, waits up to 5000 ms, kills if that fails, then waits another 2000 ms. The input-method test fixture repeats this exact loop for its own two processes, im_ and bus_. At least two fixtures build the program's QProcessEnvironment line for line the same way. They take the system environment, set DISPLAY, drop QT_QPA_PLATFORM and WAYLAND_DISPLAY, point MIREL_CONFIG_DIR and XDG_STATE_HOME into the temp folder, set a nonexistent D-Bus path and set NO_AT_BRIDGE. Nothing is wrong in behaviour. The problem is duplication, and a change to any one of these settings would need to be made everywhere.

I'll add two free inline functions next to WaitFor in the header. StopProcess takes a QProcess reference and keeps the same timeouts and the early return for a process that isn't running. ProgramEnvironment takes the display and a folder path and returns the environment. I'm making them free functions rather than XServer members because the input-method fixture stops processes that aren't X servers. The environment also depends on the test's folder, which XServer knows nothing about. Taking the folder as a QString and joining with QDir(folder).filePath keeps the helper independent of QTemporaryDir, so the header needs QDir. The comments that only one suite kept move onto the helper.

The XServer destructor and PinyinInputMethod's destructor call StopProcess. Both SetUp methods call ProgramEnvironment with dir.path(). The existing end-to-end suites should pass unchanged. A quick check is that StopProcess on a never-started QProcess returns at once, and that the returned environment has DISPLAY set and no WAYLAND_DISPLAY.